In request mode the "plan before changes" follows the request that was current when the budget window opened. When the user picks a different request and re-enters the positions page, the base stays tied to the first request's number and date. The sources' plan before the change is also set up on its own, so it can read different resolutions than the positions' plan. Both should follow the request chosen now and use the same resolutions (or request date), so the figures shown before and after a change match.

Today the request-mode test builds a fresh window and data module for every case. It sets the request fields on the window first, then opens the module, so every case passes whether or not the module follows a later change of request. That hides the real flow. In the window the module opens before any request is chosen, and choosing a request only re-enters the page, which calls OtworzPlanPrzedZmianami without going through UstawParametryPlanuPoZ again. The only request-mode value that the opening code reads fresh is ID_W_UCHWALY, the resolution an accepted request was taken into. ID_UCHWALY and DATA_U keep whatever was bound when the window opened.

The fix belongs in OtworzPlanPrzedZmianami. I could ask every caller to rebind through UstawParametryPlanuPoZ on each page entry, but that routine also sets parameters that shouldn't change on re-entry, and a forgotten call brings the bug back. Instead, in request mode the opening reads the chosen request from the window. That is its IdWniosku as ID_UCHWALY and its DataW as DATA_U, with a null date when DataW is invalid and 0 when no window is set, next to the existing ID_W_UCHWALY logic. An unaccepted request, or one without an IdUchwalyWniosku, still gets 0 there.

The sources' query, qryZadaniaKStare, has the same problem. The financing-sources test fills ROK, StatusU, ID_UCHWALY, DATA_U and KOLEJ_U by hand, which only proves the SQL works, not that the module binds it the way the positions page does. I want it closed and opened together with qryPlanPoZ, and filled by copying qryPlanPoZ's values for ID_JB, ROK, StatusU, ID_UCHWALY, ID_W_UCHWALY, DATA_U and KOLEJ_U. With one source of truth the two bases can't drift apart. Binding it separately would repeat the request-versus-resolution branching. The copy helper probably has to skip names that one query doesn't declare, and I still need to check that.

For the tests, the request-mode test should open the module once, with the window registered and UstawParametryPlanuPoZ(false) called up front. Each case then changes IdWniosku, IdUchwalyWniosku, StatusWniosku and DataW on the same window object and reopens qryBudzetJ with ID_UCHWALY set to the request, so the version row for the request is there to locate. The plan helper gets a default-true flag that lets a case skip rebinding, which imitates entering the page. Each case still expects its own resolution list, and that can only pass if the opening reads the current request. The module is freed and the window cleared once, after the loop.

The financing-sources test then locates version 1 and goes through UstawParametryPlanuPoZ(true) and OtworzPlanPrzedZmianami. It asserts that qryZadaniaKStare is active and keeps the existing checks: one row, PlanZadK of 10 and the unit's own ID_JB. The sources test elsewhere also stops feeding a hand-made memory table and takes the module's query instead. That test now seeds an adopted version with the line on source 1 and a revenue line with source 3, which must not be picked up.

Edge cases are a request whose date is missing, a request not yet accepted (status other than 9), and opening with no version row, where ID_JB stays null. In each of these the sources' query has to open with the same values as the positions' query rather than stale ones.